The test sources are inconsistently formatted. Some files put opening braces for namespaces, loops and if/else on their own lines. Some hand-align initializer tables, trailing comments and wrapped calls in ways that differ from the rest of the project. Bring the tests, including the search pacer test, into one consistent style so that future edits produce clean, behaviour-neutral diffs.

In the search pacer test the anonymous namespace, the `for (;;)` loop in `Searches`, the `if` that chooses between `OnReply` and `OnTimer`, and the case loop in the one-search-per-second test all put the opening brace on its own line. The else branch is written as a separate `}`, then `else if ...`, then `{` on its own line. Other test files have the same pattern, along with include order and hand-padded tables that a formatter would lay out differently. Nothing is wrong with the behaviour. The problem is that anyone running the project's formatter gets noisy diffs mixed into real edits.

I'll attach braces to the control statement and the namespace, and write `} else if (...) {`. Function bodies keep their braces on separate lines, since those are left as they are. This is purely whitespace and layout: no condition, comparison, expected vector or timing value changes, so `Searches` still breaks when neither a reply nor a due time remains. The same mechanical pass applies to the other test files: include sorting, comment spacing, re-wrapped long calls and realigned case tables. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no further differences.